Profile names are accepted even when they start with a blank or a tab. Such a name cannot be found again after saving, because stored values are read back without their leading blanks and tabs. Such names should be rejected as unusable. Checking whether a name collides with the global group, or with another profile, should use the same rule for equal names that the settings file itself uses.

IsUsableProfileName already refuses names that contain kProfileSeparator or end in a degree sign. It then compares the name to kGlobalGroup with a case-insensitive QString compare. Two things are wrong. First, a name with a leading space or tab reads back shorter than it was written, because values lose their leading blanks on reading, so it does not match itself after a round trip. I reject both of those starting characters. Second, the case-insensitive QString compare may not match how the settings document decides that two names are equal.

The settings code already has SettingsNamesEqual, which works on UTF-8 bytes. I add a ProfileNamesClash helper that converts both names to UTF-8 and calls it. The global-group check then uses that helper. Other places that compare profile names can probably use it too, but they still need a look. Tests should cover "Global" in other cases, names with a leading space or a leading tab, and a name with a trailing blank, which stays allowed by this check.